Tests for the main window reach straight into its internals. They read the public `firstStart` field, look at the `tm_LoadDefault` and `tmOpenApp` timers, and fire a timer's timeout by hand through `invokeMethod`. They also assign the `onSwitch`, `onCleanUp` and `onLoadDefault` callbacks directly. This keeps the frame from hiding its timers and state behind the host interface the rest of the shell uses. Tests should instead ask whether the default entry or the app-open step is pending, and run it, without knowing timers are involved.

Right now the switch tests check that `frame->firstStart` is false and that `tm_LoadDefault.isActive()` is true. To get the deferred default entry to happen at once, they stop the timer and call `QMetaObject::invokeMethod` with "timeout" and a direct connection. The message-driven company switch does the same thing with `tmOpenApp`. Because of this, the timer members and the flag have to stay public. The main frame is about to become an `IFrameHost`, with its callbacks set through setters such as `setSwitchHandler` and `setOpenGroupHandler`. Public timer fields would still expose how it works inside. So I'm making `firstStart` an accessor. I'm adding `loadDefaultPending()` and `openAppPending()` to report whether each timer is armed, and `runLoadDefault()` and `runOpenApp()` to stop the timer and run its work now, so the work doesn't happen twice later.

I could keep firing the timeout signal from the tests. That ties the tests to the fact that a timer exists at all, and signals of a private member can't be reached. The run helpers need to do exactly what the timer slot does, including the guarded exception logging the edge test depends on. The startup test, the demo-folder test and the main-frame tests all change the same way. The tests should still check afterwards that `state::current().code` is set correctly ("01", or "02" after the message switch) and that the right group is open.